Seeded test documents cannot yet drive the droplet views. Every droplet lands at (i, i). There are no channel images for the views to show. Sharpness is fixed at 2400, there is no saturated count, and droplets carry no per-channel flags. Tests that click droplets, check saturation markers or compare rendered pixels need to describe all of this in the well and droplet seeds.

Today a DropletSeed holds only raw and compensated greys. When the document is seeded, each droplet is placed at (i, i) with size 10. The well record gets a hard-coded sharpness of 2400.0 and nothing sets saturatedDrpltNum. WellSeed does have imageSizes, but those only give image dimensions; no pixels reach the business layer's prepared images. I want a droplet centre in image pixels that defaults to (-1, -1). That keeps the old (i, i) placement for existing seeds instead of making every test give coordinates. I also want a per-channel flags array, where 3 means saturated. On the well side I want per-channel QImages (8- or 16-bit grey, with a null entry meaning that channel has none), a sharpness defaulting to 2400.0 so current results don't change, and a saturated count defaulting to 0.

The seeding code has to treat a droplet as placed only when both coordinates are non-negative. It must copy the flags, and it must pass the images to ReAnalysis through a new setter. That setter needs to handle null images and convert other formats. A test should check three things: placed centres land where given, unplaced droplets still sit at (i, i), and a prepared channel image comes back from getWellChannelImage with the seeded pixels.